The object list's context menu has no way to produce a report. Users have to go to the main menu to run a report definition against the objects they picked. The context menu should offer the current report definitions for the selection, matching what the main menu shows, so reports can be run directly from the list.

FillObjectMenu already builds a submenu of user commands. Each entry is wired through RunGuarded, and the submenu is disabled when it has no entries. After that comes the "add to workspace" action, which is gated on `any`. The main menu probably already lists report definitions and runs them through RunReport. I'll add a "レポート出力(&X)" submenu built the same way as the commands submenu. Its entries come from reports::SortedReportDefinitions(), and each one is enabled only when `any` is true. Because FillObjectMenu builds the submenu each time the menu opens, it follows changes to the definition files without any caching or invalidation.

There are two edge cases. With no selection, the entries exist but are disabled. With no definitions, the whole submenu is disabled.

The test should find the submenu by its exact text and check that the names come back in sorted order. It should then trigger the first entry and check two things: the completion message is shown and report.xlsx is written.